Counting multipliers over a large contest log is slow. For every QSO, the check of whether a multiplier value counts makes a fresh trimmed copy of the value text. That per-QSO allocation adds up across a full log. Please remove it without changing which values count as multipliers.

KeinMultiWert runs once per QSO for each kind of multiplier. It trims the value into a new QString before the switch, and that copy is compared against short literals such as "NM" and "0" by way of QLatin1String and passed to CallMultiErlaubt. If I take the trimmed value as a QStringView over the caller's string, I get the same blank stripping and no allocation. QStringView compares with QLatin1String directly, so the comparisons keep their meaning, and the nullIstKeine lookup still uses only typ.

The one place that needs an owned string is the call into CallMultiErlaubt, which takes a QString. There I convert with toString(). That call sits behind the r.MultiSet.test(eMultiCall) check, so the copy is made only when call multipliers are on. It is probably not worth changing CallMultiErlaubt's signature to accept a view right now, though whether it could is worth a look later. The view is only valid while wert lives, and wert is a const reference held for the whole call, so that holds. A test should confirm that padded values like " NM " and " 0 " still give the same result as before.